The gateway install job on this system downloads the release installer, writes it into a private runtime folder and runs it, then waits for the gateway and stores its key. But the release's installer is a Windows program, so on this system running it can only fail or run something it should not. The job should still fetch and verify the download against the release manifest. After that it should stop with the "Windows only" message, having written nothing to disk and run nothing. Hash mismatches, stalls and oversize downloads must still report their own errors.

Right now install_gateway reads the release manifest and collects the installer's bytes in memory through download_installer, hashing them with SHA-512 as they arrive. It then recreates a "freellmapi-<pid>" folder in the runtime directory with fresh_private_folder, writes the file there with write_new_file and hands it to run_installer. run_installer runs the installer under installer_limit and starts the installed program. After that the job waits for the gateway and saves the API key. An MZ header is already refused with the Windows text. Any other file that passes the hash check gets executed. That is why the fake "ok" release, a shell script, currently ends with "✅ 설치하고 연결했습니다", a marker file and a stored key.

The real installer is a Windows executable. Executing anything downloaded on this platform is the wrong outcome. A correct hash only proves the file is the release's own Windows installer, and this system cannot use it. So the job's end state for a good download should be an error, not success. I'm not going to add a Wine path or a platform detection branch. The job should simply finish at verification.

I'll replace download_installer with a check_installer that returns a CommandError in every case. It keeps streaming the body into the digest chunk by chunk without keeping the body. It only holds a few first bytes for the MZ check and a running received count for progress and the size limit. A mismatched hash still yields the hash text. A matching hash, or an MZ header, yields kWindowsOnlyText. Stalls and the max_download_bytes limit still end the job the way they do today. With nothing written, fresh_private_folder, write_new_file, download_folder, run_installer and installer_limit all go. So do the POSIX includes, admin.h and platform/process.h, and the header comment changes to say the job ends after the checked download. I still need to look for other callers of download_folder or run_installer and drop them as well.

There are edge cases. The "exit2" and "hang" variants used to test installer exit codes and the timeout. With nothing run, both now just produce the Windows text, because their bytes match the manifest. The hang part of the stall test goes away along with installer_limit. The concurrent-install test's follow-up "exit2" job now expects the Windows text too. The progress lines must still appear once per whole percent. After the last download line the job's text goes to empty as it ends in error, so the recorded sequence ends with "".

In the tests, installer_path() disappears, since there is no download folder to point at. It is replaced by left_behind(), which lists the entries in root/"runtime", where a download folder would have been created. The test expects that listing to be empty after every variant. For "ok" the test should pin down the following. The text is empty and the error is the Windows text. There is no marker from the fake installer and no gateway key in the secret store. The progress sequence is manifest, "내려받는 중 100% (0/0MB)", then "".

The failure-table test becomes "every download ends the job". It covers badhash, mz, exit2 and hang, and asserts for each the expected error, no marker and an empty runtime folder. The stall and oversize checks stay as they are, minus the installer time limit. The refusal tests for a release without an installer or with plain HTTP should be unaffected, which I'll confirm by running them.